Source lines across the C++ sources run to inconsistent widths: some declarations go well past the width used elsewhere, while other expressions are wrapped early. The code should be formatted uniformly to one column limit so that reading and reviewing diffs is easier, with no change in behaviour.

In this header, the one-line accessors `names()` and `units()` and the `impedance_block` declaration exceed the width that the rest of the file keeps to. Other sources have the same problem, for example the `each_point`, `cpe_block` and `finite_diffusion_block` signatures and the long `raise` and `parse_tuple_dict` calls in the Python binding. There is no real bug. I will apply the formatter across the tree rather than rewrap individual lines by eye. That also joins lines that were broken too early, such as the `is_unicode_space` condition, so the limit (probably 100 columns) is enforced in both directions.

The only edit that needs care is in the binding: the formatter does not know `PyObject_HEAD` is a macro and puts `Element value;` on the same line as it. The macro supplies its own trailing semicolon, so this still compiles, but it looks odd. I am leaving it as the tool emits it so that later formatting runs stay stable. Every change is whitespace only. The full build and the existing test suite should pass unchanged. A formatting check run in CI would keep the code from drifting again.